The documentation screenshots run captures the main window, its tabs, the preview and the gallery. It does not capture the question the app asks when a changed listing is being closed. The docs need that dialog too, saved alongside the other pictures so it stays current with the UI.

Today reportStartAndShoot takes the sequence of shots and then, after chooseDesign, calls QApplication::quit directly. The save question never appears, because nothing in the document changes and nothing asks it to close. To get the dialog, I first make an edit: I click the chkSend3 checkbox, found through form.registry().find<CheckBox>, so the document counts as modified. Then I call form.document.close(), which should bring up the question. That dialog is probably modal and blocks, so I schedule a QTimer::singleShot of 500 ms beforehand. It looks up QApplication::activeModalWidget and, if that is a QMessageBox, grabs it into save-question.png and rejects it.

Rejecting maps to キャンセル, so the window stays and nothing is saved or discarded. Quit then runs as before. The checks on the found checkbox and the found box mean a missing widget just skips the shot. The --screenshots help text also has to list save-question.png. A test should confirm that the file appears and that the run still exits.